The per-user registry store (User and RegistryKey) hands binary values in and out as raw byte vectors, while the rest of the code works with ByteBuffer. Callers must convert at every boundary. Binary values should be read and written as ByteBuffer throughout, with the same semantics: an empty value is still a value, and an absent one gives the default.

At present User::GetUserDataBytesFromRegistry returns std::vector<std::uint8_t>, and StoreUserDataBytesInRegistry takes one. Both pass straight through to RegistryKey::GetBytes and SetBytes, which use the same vector type. The underlying UserStore still deals in vectors through readTyped and Write. My plan is to keep that storage layer as it is and convert only at the RegistryKey edge. GetBytes builds a ByteBuffer from the optional vector, or returns the default when the value is missing. SetBytes copies value.bytes() into a vector before the write. Converting at each User call site instead would scatter the conversions, so this is cleaner.

The User header then needs kvutil/bytebuffer.h, which the registrykey.h header is about to include. It no longer needs <vector>. The main edge case is that empty bytes must remain a present value, not fall back to the default. The tests should check that, along with a non-empty default such as a single 9 byte. They should also check that a read-only key refuses SetBytes with an empty buffer, and that a 4096-byte record still compares equal after a round trip through the store.